The main window base class carries a long, flat run of loose job, compilation and drive fields: verify flags, unreadable-file count, totals, speed text and so on. Any routine can touch them, and it is hard to tell which fields belong together. These fields should sit in named groups, so ownership is clear and resetting a job is simpler. The behaviour must stay the same.

Right now CheckFile reads the window's loose bool_StopVerify field in two places. It checks it in the read loop and again to decide whether a short read was a user stop. It also bumps int_UnreadableFiles when a file can't be opened or read. The header is moving those per-job fields into a job-state member. Totals such as int_TotalFiles go into a Totals member, and drive-dialog results go into Drives. After that, the bare names no longer exist, so every user has to reach through the group. In this function, that means using Job.bool_StopVerify and Job.int_UnreadableFiles. The logic stays exactly as it is. A stop still cuts the loop, a cut-short file is still not counted as failed, and only real failures get the red log line and the count.

I'm not adding accessor methods. Plain public members keep the edit mechanical, and the tests can keep poking the state directly. Other callers have to follow: the job road's verify and finish routines, and the CheckFile tests. Those tests should still pin down three things. Readable and empty files count zero. Missing files and folders count one each. A cancel sets the stop flag without counting anything.